The Tintara plugin lists "Color selector" among its features, but asking for that key makes nothing: only colour correction has a working filter behind it. Users who pick the colour threshold get no filter, no panel and no icon. The colour threshold should become a full Tintara filter like colour correction. It should be registered with its own parameters and sensible defaults, and it should support both an HSL colour path and a grey/RGB mask path with smoothing, opening and a background colour. Picking the feature should then produce a working filter with its threshold filter type.

Right now the table that makeTintaraTable builds describes only the colour correction filter. The features() list maps "Color selector" to nullptr, with a comment saying the threshold's own panel has to come first. The plugin test therefore expects 0 for that key. Now that SfFilterManipColorSelect exists, the gap is just wiring: the key needs a factory, and the table needs a descriptor for ColorThresholdFilterType.

I am adding the descriptor to the same table instead of registering it somewhere else, so both filters go through makeTintara and share one path for defaults. It carries the class name SfFilterManipColorSelect, a translated name and tooltip "Color threshold", the icon ":/Icon_ColorSel.svg", and the flag that makes one slider drag a single undo step. The parameters follow what the manipulator reads. "Enabled" and "Model" are constant ints. The L/S/H source and range values are linear ints with the H, S and L ranges spanning 0..4095. "Smooth" and "Open" default to 0. DestColor (white) and BkgrColor (black) are QColor values held rather than interpolated, and UseBkgr and AThr are held bools that default to true. The grey and RGB sources default to 49151, and their ranges to 32767..65535. Because QColor now appears in default values, the file needs the QColor include along with the manipulator header.

Edge cases to watch: colours and bools must not interpolate between keyframes, so they are Hold. The 16-bit ranges need to match what the image filter expects. The benchmark sets HLo to 300*256 and HHi to 340*256+359, which goes beyond 4095, so I should check what units the H, S and L ranges actually use. It would also be worth confirming that ":/Icon_ColorSel.svg" is in the resources loaded by initResources.

Other changes ride along. The plugin test should now expect ColorThresholdFilterType for "Color selector" while "Blur and enhance" still answers 0. The benchmark gains a colour-threshold pair beside its OpenCV equivalent, building its object from Tintara::filterDescr defaults. The colour correction panel's eyedropper code moves into a shared helper so the threshold panel can reuse it. A test should pin the feature list, the returned filter type, and that every descriptor parameter's default round-trips through the kernel descriptor.